The test fixtures for the drawing scene declare the scene before the drawings it holds. Because of that, the drawings are destroyed while the scene still refers to them during teardown. Each fixture needs its drawings to outlive the scene, so teardown is well-defined and tests do not fail or crash at exit.

In both the Three and DrawingView fixtures, the qvDrawingScene member comes before the qvTestDrawing array. C++ destroys members in reverse order of declaration, so the array d is destroyed first and the scene goes second. The constructor gives each drawing a user handle and probably adds it to the scene. If the scene's destructor then touches its drawings, for example to detach them or to send notifications, it reaches objects that are already gone. The simplest fix is to declare the scene after the array. The scene is then constructed after the drawings and destroyed before them. I could remove the drawings explicitly in a destructor, but that is extra code and easy to forget in a new fixture. A comment on the ordering records the rule.

In DrawingView, the view, layer and driver members still come after scene. They probably depend on the scene and not directly on the drawings, so they can stay where they are, though I should check that. Other fixtures in this file with the same pattern need the same check. The tests already exercise construction and destruction of these fixtures. Running them under a memory checker should show that teardown is clean.